The palette branch of the PNG encoder's Encode routine has grown into one long inline block. It handles the colour type, moving the transparent index to entry 0, trimming the listed palette for small pictures, per-entry alpha, the deflate level for small two-colour images and the background index. That makes Encode hard to read, and none of these steps can be reasoned about or exercised on its own. I'd like this logic pulled out of Encode into separate, clearly named pieces, with the files written staying byte-for-byte the same as today.

Today, when the picture has a palette, Encode fills in the write job directly. It sets colorType 3, the bit depth and bufferBytes from info.rowBytes. If transIndex names a real entry, it swaps that entry into slot 0, updates ghostOf, writes a one-entry tRNS and takes pal[0] as the background. For pictures with more than two colours and fewer than 65536 pixels, it scans every pixel for the largest index and lists only the entries up to it. It then copies alpha into trans when alphaPaletteEnabled is set, copies the RGB triples, drops to deflate level 5 for small non-interlaced 1bpp images whose filtered size is at most 8192, and finally searches for the listed entry nearest the background colour. All of this runs inline, interleaved with Encode's other branches.

There is no bug here. The need is structural: three separate concerns share one scope and one set of locals. I plan to split them along their natural seams. A DescribePalette helper fills the job. A ListedEntries helper answers how many entries to list. A small NearestListed function in an anonymous namespace does the nearest-colour search, because it only needs the palette, a count and a colour. I'll make the first two static members of GwPngCodecWriter, the struct that already mediates between the codec and the write job. I'd rather not add more members to GwPngCodec itself. Whether the writer can reach image.info, SwapIndex and the other internals needs a check; it probably already has friend access, since FillRow is driven from it, but I'll confirm.

Moving the code changes a few details. The helper no longer sees Encode's locals width and height, so it calls image.GetWidth() and image.GetHeight() instead. Those should return the same values, and the filtered-size expression must stay as written. ListedEntries takes a const image, so BlindGetPixelIndex and the getters it calls have to be const-callable; that needs a look. The background is passed by reference because the transparent branch overwrites it with pal[0], and Encode probably still uses that colour later. If I passed a copy, that update would be lost.

The edge cases are the ones the inline code already handles, and they must keep behaving the same. A transIndex outside the palette writes no tRNS and leaves the background alone. With two or fewer colours, the pixel scan is skipped. A transparent index of 0 needs no swap. When alphaPaletteEnabled is set, its full trans table replaces the single-entry tRNS, and the order of these two steps matters. The nearest-colour search keeps the first of equal distances because it compares with strict less-than, and it only considers the n listed entries, never the whole palette. The deflate override still depends on !job.interlaced, so interlacing must already be decided before the helper runs, as it is now.

Encode itself shrinks to setting writer.kind and calling the helper. Nothing else in the file should need to change. Other callers don't exist yet, so the helpers' interfaces only have to serve this one call site.

Tests should show the output is byte-identical. They should cover: a palette image whose transparent index is non-zero, checking the swap, entry 0 in tRNS and the ghost update; a small image using low indices, checking that PLTE is trimmed; an image at or above the pixel threshold, which keeps the full palette; an alpha palette; a small 1bpp image, checking the level-5 choice against an interlaced one; and a background colour equidistant between two entries, which should resolve to the lower index.